The selection panel sometimes shows a "share of this folder" figure ("占本层 N%") for a node that is not inside the folder on screen. This happens when the selection comes from somewhere else in the tree, such as the largest-files list. The result can be a meaningless share, including one over 100% for a larger file elsewhere.

The share should appear only for items inside the shown folder, at any depth, and be measured against that folder's size. A node elsewhere, a folder above, or the shown folder itself should show its size alone. Otherwise the panel states a proportion that isn't true.

`SelectionInspector` takes the selected node, the subject (the folder on screen) and a flag, and `sizeText()` appends " · 占本层 N%" after the formatted size. The existing `ShareActionsAndKinds` test builds the subject "/d" with no children and still expects 25% for "/d/a.pdf". So the share is probably worked out from the two sizes alone, with no check that the node lies inside the subject. That holds up as long as the selection always comes from the folder's own listing. It breaks once a node can be chosen from the largest files, which can sit under a sibling folder, under an ancestor, or be the ancestor itself.

The rule I want is ancestry: a share is shown only when the subject is a proper ancestor of the node. I'll walk the node's tree relations rather than compare paths. A path-prefix test looks tempting because the nodes carry full paths, but "/r/shown" would then claim "/r/shownX/…". It would also trust strings over the tree the panel actually works with. The folder itself gets no share, since "100%" tells the user nothing. A folder above gets none either, as it contains the shown folder rather than lying in it. Depth doesn't matter: a grandchild is measured against the shown folder, not against its own parent.

The existing test has to give the subject the file as a child, so that the 25% it expects comes from a real containment. I need to check other callers and tests that build a subject without children and still expect a share, since they would lose the suffix. The selection logic after a move to the Trash from the largest files probably needs its own fix as well, so that the selection stays in the shown folder. That belongs in the view, with its own test.

The new test builds a small tree: "/r" holds "shown" (400) and "far" (4300). "shown" holds "own.bin" (300) and "sub" (100), and "sub" holds "deep.bin" (100). A child should read 75% and a grandchild 25%. The larger folder elsewhere, the larger file elsewhere, the root and the shown folder itself should each read exactly `Formatting::bytes(size)` with no suffix. I'll compare the whole string so a stray separator can't slip through.